The login, registration and presence sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions and switch cases are packed onto single lines. The code should be reformatted to one consistent style, without any change in behaviour, so that reviews and future changes to these files stay clean.

In this file, resolve_login_id builds its GetUserInfo request body in one overlong argument line. The left_ms lambda computes the remaining milliseconds in another long line. set_resolve_time_limit is written as a one-line function body. The other files have the same habits: one-line switch cases such as the Resolved handling in run_login and the presence-value tables, one-line free_* deleters, and some calls wrapped at a shorter width than elsewhere. I am applying a single consistent formatting pass, probably driven by a formatter configuration, not hand-editing each spot. That way the style is reproducible and does not drift again. The pass wraps long lines, breaks function bodies and case labels onto their own lines, and joins calls that fit on one line, such as the condition in login_again.

Nothing semantic may change. The Resolved cases, the deadline arithmetic, the escaping with xml_escape and the code mappings must stay exactly as they are, and the comments inside switches must survive. The main check is that the build compiles unchanged and the existing tests pass. A formatter check in CI would stop regressions, but that still needs a look.